Clicking the product title in the sidebar starts a new session through its own inline code, separate from the other "new session" entry points. Every entry point should start a session the same way, so that failure handling and the no-model case behave identically wherever the user triggers it.

Right now the title button's click handler checks `m_appModel` itself and passes `createSession(std::nullopt, std::nullopt)` to `startStoreTask`. Meanwhile `startCreateSession` in the store-actions helper does the same thing its own way: a private coroutine holding a `QPointer<AppModel>`, with its own catch-all. Two copies of "start a session outside any workspace" will drift apart. I want the sidebar to call `startCreateSession(m_appModel)` and include `UI/StoreActions.h`. The detached-task wrapper should live in that helper too, exported as `startStoreTask`: a small coroutine awaits the task and drops whatever it throws, and `startCreateSession` uses it. Where `startStoreTask` was declared before needs a look, so other callers still resolve to a single definition.

The `QPointer` can go. `createSession` is now called at once, while the caller still holds a live pointer. It is no longer called after a coroutine starts, so a plain null check covers it. A null model must stay a no-op. A test should check three things: the title click creates exactly one session, a null model does nothing, and an exception thrown by the store's task does not escape. While I'm in these files, I'm also dropping includes they no longer use, such as `UI/Theme.h`, `QPainter` and `QUrl`.